The database settings dialog does not open on the database the program is actually using. It shows whatever the ConnSet section stored, even when that names some other database, and with no section it shows a fixed default string. It should start from the database in use: keep the stored source when it points to that database, otherwise show the connection in use. The connection parsing and database-choice messages are also a mix of hard-coded Chinese and English. They should come from the program's shared, language-aware message texts, like the rest of the interface.

Today the connection code builds every error inline. The port check in setPort, the unsupported-provider and missing Data Source checks in parseProviderText, and the empty-string and chained data-link checks in ParseConnectionText all use Chinese QStringLiteral texts. So do the missing, unreadable and empty data-link file cases in ReadDataLinkFile. CommandLinePasswordWarning and DbChoice::Why return English literals. The desktop program now installs a language at startup and the dialogs use tr(), so these hard-coded texts are out of step. Whatever language is chosen, the user still sees a mix of the two.

I want each of these texts to come from one place. I'll include common/messages.h and swap each literal for a call that names its meaning: ConnectionPortInvalidText(port), UnsupportedProviderText(provider), ConnectionNoDataSourceText(), ConnectionEmptyText(), the DataLink…Text(path) family, CommandLinePasswordWarningText(), and DbFromOptionText, DbFromEnvironmentText and DbDefaultFileText for Why. The arguments stay exactly what the old .arg() calls received, and the control flow and return values don't change. This file only changes which text it produces. Those functions probably need adding to the messages header and its source if they aren't there yet. That needs a look, along with whatever translation catalogue backs them.

The second need is for the settings dialog. It should open on the database in use, and it may keep the stored ConnSet source only when that source names the same database. A plain string comparison fails here. A "FILE NAME=…udl" entry and a "Provider=SQLite;Data Source=…" string can mean the same file. Two SQLite paths can differ in spelling, and a PostgreSQL string may or may not carry a password or an explicit port. So I'll add SameDatabase(a, b) next to ConnectionStringOf. It parses both texts with ParseConnectionText and passes a null error, so nothing is reported. Because ParseConnectionText already follows a data link file to its inner connection, a .udl entry compares by the database it points at.

Here are the rules I'm choosing. If either text fails to parse, or the two engines differ, they are not the same database. For SQLite I compare canonicalFilePath when the file exists, so symlinks and "..", and relative segments resolve. When the file doesn't exist I fall back to QDir::cleanPath of the absolute path. For PostgreSQL I compare host, database and user, plus the port, with a port of zero or less treated as 5432. A string that omits the port then matches one that spells out the default. I leave the password out on purpose, because the same database reached with or without a stored password is still the same database. Host is an exact string comparison, so different names for one machine count as different. That's acceptable for deciding which source to show first.

The dialog code has to use this. It should compare the stored ConnFile or ConnString with the connection in use. It keeps the file choice only on a match, and otherwise fills the string field with the in-use connection instead of a fixed default. The test fixture already substitutes {home} into settings.ini and exposes inUse(), so a .udl file inside the home folder can point at Data2.db.

The tests should pin down these cases. With no ConnSet section, the string shows the in-use connection. A data link file pointing elsewhere is not chosen, and the in-use string is shown. A data link file pointing at the in-use database stays chosen. Unit checks on SameDatabase should cover two spellings of one SQLite path, a missing file, a PostgreSQL pair differing only in password or in an implicit versus explicit default port, mismatched engines, and an unparseable text. A few error paths should also assert that the returned texts equal the message functions' output.